The optics guard helpers are called Guarded and GuardedAll, and neither name says which failures get through. Guarded lets an overflow reach the caller. GuardedAll swallows everything, overflow included. A platform-level Guarded also exists, so call sites are easy to misread. The helpers should be renamed so each name says what it lets pass, and every caller and test should be updated.

Right now optics::Guarded runs fn. It swallows a conversion error, a zero division or an invalid operation and returns false, but an overflow goes on to the caller. GuardedAll swallows every failure of the module. The test shows the difference: ParseNumber("1e400") throws OverflowError through Guarded and returns false from GuardedAll. There is also a platform::Guarded, used in the graph dialog and the field viewer. Since it shares the name with optics::Guarded, it is hard to tell the two apart at a call site. I am naming each helper after what it lets through rather than after what it catches. That gives GuardedPassingOverflow, GuardedPassingNoMathError, and, on the platform side, GuardedPassingNothing.

This is a pure rename, so behaviour stays the same. Every caller has to move over, including SpinDecimals, the catalogue test, and the viewer's ComboBox1Change and aaChange. The test should keep pinning down the same things. A clean run returns true. Bad text, 1/0 and 0/0 return false. Overflow still escapes the first helper but is swallowed by the second.